The grid's column header measures every caption in bold, even though the grid never highlights a section. Because of that, the bold face is loaded at start-up only to size the captions, and that slows start-up. Header sections should be sized from their captions in the weight they are actually drawn in. Columns should still leave room for the sort arrow that any of them can show.

Today TGageGrid uses QTableView's stock horizontal header. When Qt's QHeaderView sizes a section from its contents, it measures the caption in a bold font so that there is room if the section gets highlighted. Our grid selects whole rows and highlights no header section, so the bold measurement gains nothing. It also pulls the bold face in during start-up. That matters because other start-up work around fonts is being tightened: the font set-up thread and full hinting on the application font.

I'll give the grid its own horizontal header. It turns highlighting off explicitly and overrides sectionSizeFromContents. The override builds a QStyleOptionHeader with initStyleOption, sets the section and the DisplayRole caption, and asks the style for CT_HeaderSection with the normal font. Building the option myself keeps padding and margins under the style's control, which is better than hand-summing text metrics. When sort indicators are shown, I set a sort indicator on the option for every column, so no column grows once it becomes the sorted one. The header also gets an object name, probably for stylesheets or tests. Icons and other roles in headerData are ignored; that is probably fine since the captions are plain text. A test should check that columns are still wide enough for a caption plus the arrow, and that the header never highlights a section.